On a machine with no system D-Bus, such as a container or a minimal install, creating a SleepInhibitor still asks Qt for the system bus. Qt then starts its D-Bus thread only to report that the bus is missing. That thread outlives the run and is not always stopped cleanly at exit. When the bus's socket plainly does not exist, the inhibitor should report "no system bus" without ever starting that thread.

Today the SleepInhibitor constructor calls QDBusConnection::systemBus() straight away and checks isConnected() afterwards, setting m_problem to "no system bus" when that fails. The result is right, but the call itself spins up Qt's D-Bus thread. On a host without a system bus that thread is pure cost, and it can linger past the end of the run. Systems without a bus are common enough to be worth recognising before Qt is touched.

I want a cheap pre-check that only answers "definitely absent" and otherwise defers to Qt. The address comes from DBUS_SYSTEM_BUS_ADDRESS, or the well-known socket path when that is unset. If the address is a single unix:path= entry, I can test whether that file exists. Anything more complex goes straight to Qt instead of being parsed: several addresses separated by ';', extra key/value pairs separated by ',', percent-escaping, or other transports. A wrong "absent" would wrongly deny the lock, while a wrong "maybe" only costs the thread, so the check leans toward returning true. When the socket is missing, the constructor sets the same "no system bus" message and returns early, so callers see no difference.

A test should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path and construct an inhibitor. It should check that isHeld() is false and that problem() is "no system bus". It should also count the entries in /proc/self/task before and after, expecting the same number. That test must run before anything else in the suite touches D-Bus, or the thread would already exist, and it should unset the variable afterwards.